Schools that install the program on many machines cannot preset presentation mode. Today a user who has never chosen always starts with it off, whatever the school's system-wide settings file says. The school's value should be the starting point until the user picks their own.

Right now LoadPreferences reads "Praesentation" from the user's preferences file and falls back to a hard false when the key is absent. The school-wide Kurvio.ini files under the system configuration folders are already being layered into LoadSettings. The preferences are a separate file, so presentation mode never sees them. I want the fallback to come from those school files, while the user's own value still wins whenever it is present.

SchoolSettingsFiles returns the files least important first. I can walk them in order, reading each with the previous result as its default, so the most important file decides last and a file that lacks the key leaves the earlier value alone. A file that ReadWholeFile cannot read is skipped rather than resetting anything. With no school files at all, the result stays false, as today. The other preference keys keep their plain false defaults, so I am not layering them here. A test should cover these cases: a user file that sets the key, a user file without it while a school file says on, two school files that disagree, and an unreadable school file.